ContentLineReader can't be built from a temporary string. The rvalue overload is deleted because the reader only holds a view and the text would not outlive it. Callers who load a file into a string and hand it over should be able to do so, with the reader keeping that text for as long as it reads.

Today the constructor takes a const std::string&, stores it in the string_view m_text, and strips a UTF-8 BOM. If it sees a UTF-16 BOM, it converts the text into m_converted and points m_text at that. The rvalue constructor is deleted, so any caller with a freshly read string has to keep a separate variable alive. I want an rvalue constructor that moves the text into a member and reads from it.

The BOM and UTF-16 handling should live in one Start(string_view) that both constructors call. A single m_owned member can replace m_converted. It holds either the moved-in text or the UTF-8 conversion, and never both matters at once. In the UTF-16 case from the rvalue constructor, Start is reading from m_owned while replacing it. So I convert into a local first, by copying the view into a std::string for Utf8OfUtf16, and only then move it into m_owned. That way the source isn't overwritten mid-read.

One open question is copying or moving the reader. m_text would still point into the old object's m_owned, so that use needs a check.

Tests should cover:
- a temporary plain string;
- a temporary with a UTF-8 BOM;
- a temporary UTF-16 string in both byte orders;
- the lvalue path unchanged.